The rule that a machine id file holding no id ("uninitialized" before first boot, or empty) gives the computer no id cannot be tested today. The computer is always built from the live system. I want that behaviour checkable with chosen inputs, so that a lock written on such a machine keeps its four lines and an ended instance's lock is still taken over.

Right now LockText::Computer::current() reads QSysInfo::machineUniqueId() and QSysInfo::machineHostName() itself. It runs isMachineId on the id and keeps it only if it passes, otherwise it uses an empty QByteArray. Because the reads and the check sit in one function, a test only ever sees whatever the build machine has. The "uninitialized\n" and empty-file cases stay unexercised. I could fake the system file, but it is simpler to split the pure part out. A static named(host, idRead) does the filtering, and current() just passes it the live values. Nothing that calls current() changes, and the header gets a declaration for named.

The test should run three rows: a real 32-hex id is kept, "uninitialized\n" and an empty read both give an empty machineId. For each row, LockText::of(4711, computer) should hold four newlines, and reading that text back for the same computer should give Holder::None, meaning it can be taken over.